Searching a folder tree that is extremely deep, say a hundred thousand nested folders, has to work even when the search runs on a thread with a small stack and the process may hold only a few open descriptors. Nothing in the search tests guards this today: they cover ordinary trees only. A test should show that such a search finishes without crashing and without errors, counts every folder, and reports each matching file in its real folder, using the default number of scanning threads. That would keep a later change to the folder walk from bringing back crashes or descriptor exhaustion.

The existing folder-walk test covers counts, skips and symlinks on a small tree. Nothing in this file checks depth or resource limits, so a walk that recursed per level or held one descriptor per open folder could pass everything here and still crash on a real deep tree. I want a test that would fail loudly on either problem.

Building the tree is the first hurdle. A hundred thousand levels of "/d" is far past the path length limit, so the tree cannot be made with full paths. Instead I keep one descriptor on the current folder, mkdirat a "d" inside it, openat it, and close the parent. The test then holds at most two descriptors at a time. Every 10,000 levels I drop a file "f" holding "a needle", so there are ten matches, each at offset 2. I put the tree under /dev/shm so that building it is quick. Removing it has the same length problem: per the comment I am writing, the standard library's recursive removal stops at the path length limit. So a small RAII guard runs rm -rf on the root and expects it to succeed, and it runs even when an assertion returns early.

The limits must not reach other tests, so the search runs in a forked child. There I set thread_count to 0, which should give as many scanning threads as cores, so the default path is the one under test. I lower RLIMIT_NOFILE to 64 and run search_in_target on a pthread with a 1 MiB stack. Distinct _exit codes tell the failures apart: 10 for setup, 11 for a fatal error index, 12 for any file, folder or other error count, and 13 when dir_nb is not exactly the level count. Whether the root itself counts toward dir_nb depends on the walk. I expect it not to, and the check will show. If the child dies from a stack overflow instead, the parent reports the signal through WTERMSIG. That message is the one I most want to be clear.

One catch with fork is that the test process may already have threads. The child touches only the engine and leaves through _exit, so it runs no destructors and no gtest teardown. I should still confirm that the engine keeps no locks that other threads could hold at fork time.

The parent then checks the results. Each found file must be named "f" with the offsets vector exactly {2}. The set of folders must hold the exact path for each tenth-thousand level, built by appending "/d" per level, and the set must have exactly ten entries. Reading results() in the parent after the child has exited probably works only because results are written somewhere outside process memory. I need to check how results() gets its data before relying on it. If it reads only the engine's in-memory state, the check has to move into the child.

The test pins down three things: a depth no recursive walk could handle on that stack, a descriptor budget far smaller than the depth, and folder paths in results that stay correct at that depth. The small viewer tests on keys and index fields are separate work and do not touch this.